The tests for the pause and WAV-playing helpers in Misc have grown into six near-identical cases, each building its own stepping clock and checking things slightly differently. The fake clock keeps a separate pump counter, private state, and a log owned by the fixture, so the same fact is recorded in two places. I want the same behaviour covered in fewer, plainer tests: the pause cases as one table, and the play behaviour in one test that checks the exact order of attempts and event rounds, including the path each attempt receives.

Today SteppingWait carries three kinds of bookkeeping. It has a `pumps` counter, a private `now_` behind a `now()` accessor, and a pointer to a log vector that belongs to the MiscTest fixture and may be null. `processEvents` advances the time, wraps by subtracting 86400 when it reaches a day, bumps the counter, and appends "events" to the log if one is attached. The six tests then mix these views: some count pumps, some compare the final time, and the play test compares a fixture-owned log into which the play callback also writes.

The duplication is the problem. The pump count and the number of "events" entries always agree, so one of them can go. If the clock owns its own log, the fixture needs no member, the null check goes away, and the counter is simply the log's size. I'll make the fields public, since this is a test double and accessors add nothing. For the wrap I'll use `std::fmod(now + step, 86400.0)`. With a non-negative step shorter than a day it gives the same result as the subtraction and it reads as "time of day". It needs <cmath>, and I still have to check whether the file already includes it.

The four pause tests differ only in their numbers, so they fit in one table of start, step, seconds and expected rounds. The table covers the plain case, the case that crosses midnight, the one that runs longer than a day, and zero, negative and NaN durations. A SCOPED_TRACE naming the start and the duration keeps a failure readable. Each row calls `useClock`, which installs a fresh wait and so replaces the previous one. That is fine as long as no earlier reference is used after the next row starts, and TearDown still uninstalls the last one. The old zero, negative and NaN test called all three pauses on one clock. Splitting them into separate rows is no stricter, because a total of zero rounds already meant each did zero rounds by itself.

I'm deliberately dropping the checks on the final clock time, such as 1001.0 after one second or 0.5 after crossing midnight. Those described the fake clock more than the code under test. The number of event rounds is what shows that PauseSeconds stopped at the right moment, and the midnight row still fails if the pause loops past the wrap or returns early.

For PlayWavFile I'll merge the two tests into one. The callback appends "play " plus the path it was handed into the clock's log. That replaces both the separate attempt counter and the per-call EXPECT_EQ on the path with a single comparison against the expected sequence. I'll build that sequence as four repeats of play, events, events, since a step of 0.5 means two rounds per one-second pause. That shows a pause follows each of the four failures, including the last. Then I clear the log and check the success case. The callback fails once and succeeds on the second try, so the log must read play, events, events, play, with no pause after the success.

Together the tests should fix these facts. The pause handles events until the requested seconds have passed, including across midnight and for spans longer than a day. Non-positive or NaN durations return without handling any events. Playing makes at most four attempts, passes the given path through unchanged, and pauses one second after each failure. It stops immediately when an attempt succeeds.